The test helpers cannot yet run a program's entry point in a child process of the test itself. They can only start the built executable, which loses any disk-call overrides a test installs in its own process. We need that to reproduce a race: another run makes, holds and writes the log between this run's first open of the log and its hold. The child should run like a normal program run, in the case folder with output captured and the same exit-status convention, so the keep-out behaviour can be checked.

Today `run_with_file_limit` forks. The child opens /dev/null and stdout.txt and stderr.txt in the case folder, dups them onto 0, 1 and 2, changes into the folder, applies `limit_file_size`, and `execl`s the executable. Any failure ends in `_exit(127)`, and a signal is reported as 128 plus the signal. An exec replaces the process image, so the `DiskCalls` hooks a test sets with `ut::io().set_disk_calls` cannot reach the program. The race test needs the program to run in the same image, entered through `ut::tsrf_main00` or `ut::k3d_main00`.

I will split the fork-and-redirect part into a member that takes a callable. It does the setup and, only if all of it succeeds, calls the callable, then `_exit(127)`. `run_with_file_limit` then passes a lambda that applies the limit and execs. A failed limit or a failed exec still falls through to 127, so its behaviour should stay the same. A program entry that returns instead of ending the process also ends with 127.

One new hazard comes with running code in the child. The program may end through `exit`, which flushes stdio buffers inherited from the test process and would print the test's pending output a second time. So I call `std::fflush(nullptr)` before forking. `std::function` needs `<functional>`, which still needs a check among the includes.

The tests should pin down these points:
- The existing file-limit tests still report the same statuses.
- The new race case ends with status 1 and a single stderr line naming the log.
- Every folder file is unchanged, and the other run's log is left byte for byte.